When a single byte of an MCAP recording is damaged in certain places, replay silently loses data. A message index whose opcode reads as Data End, or a chunk whose opcode reads as Footer, ends the read early. A chunk record whose length runs past its fields swallows whatever follows it. Readers should go on past such records and play every message the file still holds, both with a summary and without one. Readers that start partway through should agree with readers that start at the beginning. The damage should be reported once, and as lost bytes only where bytes really were lost.

Right now LinearMessageView treats damage as a record that runs past its room, or a chunk that does not parse or fails its CRC. Either is reported with Status::offset and Status::skipped, and reading resumes at the next indexed chunk or the next chunk with a good CRC. It does not consider a Data End or Footer record that sits before the end of the data section. That is what a flipped opcode produces, and the walker probably takes it as the end and stops there. A chunk record longer than its fields is simply stepped over by its length, so the records hidden in its tail are never read.

The shared walker gets a `limitIsEnd` flag and a per-item `end`, so it continues where a chunk's fields end. I want the view's header to carry the same contract and to record where a footer actually vouches for the end of data, so I add m_knownDataEnd. It stays 0 when no footer vouches, which covers a crash file and a footer that names no summary. Then a Data End before that point is damage. Without a known end, a Data End ends the section only when no intact chunk follows. Damage that lost nothing gets no span: a chunk still read by its CRC although its header was hit, a chunk longer than its fields, and records the summary's index does not account for.

A view that starts late steps over a chunk and its message indexes using the index's message-index lengths alone. A corrupted length could hide a chunk from it. So I add messageIndexesAddUp(), which checks without any file reads that the lengths imply exactly as many messages as the statistics count, and no chunk more than it can hold. chunkGapProblem, by contrast, reads after every chunk, and the comment should say so. The tests should cover the three damages across summary, no summary and no footer. They should check that every message arrives in order, including for later-start views, with a single report whose skipped span appears only for the Data End case.